The test helpers spell out each "ORDER BY" record-source text by hand, and the same strings appear again in several other tests: the browse-window orderings, the record-set ordering tests and the menu listings table. If one of them is mistyped, or the program changes how it writes a query, the copies can drift apart without any test noticing. Each record source the program sets should be written out once and checked once against its literal text, and every other test should take it from there.

Right now the menu listings table pairs each menu item and listing with its own literal query, for example "select * FROM [Pelis] ORDER BY [titulo] ASC" for both listadotitu and alfasoloti. The browse-window data rows repeat a similar set, the record-set tests repeat it again, and the record-source parser test checks only four of them. One typo in a single copy, such as a missing accent in duración, would make that test check some other query than the one the program runs. Nothing links the copies, so the first fix is a single shared set of named record sources.

I'll add a header of named QStringView constants, one for each distinct query: by number, title, running time, kind of copy, director, codec, CDs most first, number then title, and director then title. The menu table will refer to these constants. alfasoloti uses the by-title source, and pelismas1cd uses number-then-title. I'm keeping the menu-item keys and listing pointers as they are. The parser test becomes the one place that spells out the literal text. For each constant it checks that the constant equals the literal, then checks the terms the parser reads from it, so both the text and its meaning are pinned down.

Other code has to follow. orderedBy takes a QStringView instead of a const char*. The browse-window data rows call toString() on the constants. The test file that defines this table needs the new include. The film-builder calls in some tests are also moving to chained setters, but that change is separate. The last case in the parser test stays a hand-written query with mixed case and a DESC, because it tests how tolerant the parser is, not a source the program sets.